Saving a document can take noticeable time, and during that time the pointer stays the ordinary arrow, so the application looks frozen. The user should see a busy cursor while a save runs. It should be back to normal before any error message appears.

Right now CWinApp::SaveDocument asks for a path if it needs one. It then calls document->OnSaveDocument(path) directly inside the if, and on failure it shows AfxMessageBox with GetLastErrorMessage. Nothing tells the user that work is under way. I want the same busy cursor the rest of the app is getting for opening, cutting, exporting and trends. So I use a scoped CWaitCursor and include its header.

The catch is placement. The save dialog must run before the wait cursor exists. The failure message box must show after it has gone. ModalSeam::Run already suspends the wait cursor, so a box shown under it would still have a normal pointer. Even so, I keep the wait in its own inner block around just the OnSaveDocument call and keep the result in a bool. That way the guard also ends cleanly if OnSaveDocument throws. A test should check that the cursor is busy only during OnSaveDocument, and normal for the dialog and for the error box.